Today the program marks letters read, deletes them and saves new ones in a message base even while the mail tosser is working on that base. The two writers can then conflict. Each such write should first wait until the tosser has finished, so a running toss is never disturbed and the base stays consistent.

TLetter::MarkRead returns early for a letter already read, checks StillValid, and then writes the read mark. DeleteFromBase checks StillValid and deletes. Neither pays any attention to the tosser. The fix is to wait for it at the start of each, before StillValid runs, so that the check and the write both happen after the tosser is done. The message should name the action, e.g. "пометить письмо прочитанным" or "удалить письмо".

TArea::MarkAllRead loops over every letter. If each MarkRead waited on its own, the tosser flag would be checked once per letter. So I split the storing part into StoreReadMark, which keeps the early return and the StillValid check. MarkRead becomes a wait followed by StoreReadMark. MarkAllRead waits once, skips letters already read, and checks again only when TosserRunningLately reports something. I keep the !Unread check in MarkRead so a letter already read triggers no wait at all. The header comment needs updating, and the tool's mark-read, delete and post commands need the same wait. Tests should pin down that MarkRead and DeleteFromBase block while the flag is present, and that an already-read letter does not block.